The method panels get their state in two different ways today. The shooting panel keeps a reference to its estimator and reads it back. The stripe panel re-parses the estimator's display text. Both should receive the estimator's state directly, as typed values, when it is shown. Then a panel depends neither on the estimator's lifetime nor on its text format, and it can be driven and tested without a live estimator.

Right now ShootPanel is built with a const QuadrixShoot& and stores it as shoot_. Its ShowState(const std::string&) ignores the text it is given and calls ShootPanelModel::Read(shoot_). StripePanel does the opposite: it parses the text with StripePanelModel::Read, using stripe_.Count() and DecimalSeparator(). So one panel is tied to the estimator's lifetime and the other to its text format. The benchmark even has to fake a fast-forwarding sequence and a real QuadrixShoot just to drive the panel. I want ShowState to take an EstimatorState variant instead, and each panel picks out its own alternative with std::get. For ShootPanel that is ShootState, which goes straight into model_.Update. The constructor keeps only the parent and is made explicit, and the QuadrixShoot forward declaration and include go away.

A mismatched alternative makes std::get throw, which is the right thing for a wrongly wired panel. StripePanel needs the same treatment. Callers need updating: the estimators' Snapshot/State feed the panels, and frmMain probably no longer builds the panels from estimator references, though that still needs a look. Tests should cover a ShootState with no countedShotsEnd. It should give no dots, but still one plot point and a caption.